The homogeneity product sweeps the entire log spectrum a second time just to learn its lowest and highest values. Those values are already at hand when the log spectrum is made. On large grids, and in the automatic mode where one image runs with many parameter sets, that extra pass costs time for nothing. The pass should be skipped when the extremes are known, and results must not change.

Right now log_fft_spectral returns only the smallest logarithm, s.log_floor, and tiny amplitudes take that same value, so it is already fmage's lowest value. Inside homogeneity_product, lowest_and_highest(tempht, threads) sweeps the image again to get both extremes. Only then does it decide whether the plain path is allowed or whether it falls back to in_turn. The highest value is the only thing we don't already know. So I'll have log_fft_spectral also report the highest value through an optional pointer, and keep it as s.log_high in the Spectrum. I'll attach an optional ValueSpan to DriverImages, filled in EngineRun::finish and in the shared step of the auto run. The low-level homogeneity_product will accept a nullable ValueSpan pointer and use it in place of the sweep. Making these optional parameters defaulted keeps the other callers working unchanged.

There are edge cases. If no amplitude has a logarithm, both values must be the 9999.99f sentinel. A zero's sign may differ from what lowest_and_highest would give, but plain() tests low != 0.0, so the sign shouldn't matter. The values also must not depend on the thread count. A test should check the returned lowest and the reported highest for threads 1 and 3, and cover an all-zero spectrum.